Today the program links Qt PDF directly, so it is loaded at every start even when no page is drawn. If the PDF library is missing or broken, the program cannot give a clear, useful answer. PDF drawing should load only when a page is first needed. The installation has to ship that PDF part beside the program. When the part cannot be loaded, the program must say so plainly instead of failing.

Right now Render in the renderer opens a QPdfDocument itself, sets the Encrypted status on password errors, draws the first page and paints it onto white. Because of that, every executable that uses the renderer depends on Qt PDF. I am moving the drawing behind a PdfModule that loads a separate library by an absolute path inside a given folder, so the loader never searches for it. The module is resolved through a versioned entry point, and a failed try gets a fresh QLibrary each time. RenderFirstPage takes an optional module and returns NoPdfModule when there is no drawer. I am not using plugin search paths or the current folder, because the program should pick up only its own copy.

For the installation test, I construct PdfModule on the installed program folder. The test checks that file() lies directly in that folder. It also checks that a standard library document, Vollmacht_Allgemein.pdf, renders with status Rendered through that module. This shows the installer copies the module where the program expects it, and that the module really draws pages.